When a save cannot create its work folder beside the target, because the folder the package sits in cannot be written to, the save gives no reason. Users need to be told why the save was refused. A save cut off before it wrote its lock's first line leaves an empty lock behind, and that folder is never cleaned up. It should be.

Today TWPackageWorkFolder only exposes path(). When the exclusive open of the lock fails for any reason other than EEXIST, the constructor breaks out of the loop with m_lock at -1, and it does the same if flocking or writing the marker fails. The caller cannot tell that this happened, and cannot tell why. So the header needs isLocked(), which is m_lock >= 0, and failure() backed by a new m_failure member. The constructor fills m_failure from strerror(errno) on each failure path that breaks out of the loop. The replace code can then name the folder that cannot be written to, rather than the work path.

Cleanup matches only locks that start with the marker, so an empty file left by a process killed between open and write stays forever. I'll have isOurLock accept an empty regular file of ours as well. That opens a race: another process may take a lock that is still being written, see it empty and remove it as a leftover. To close it, the constructor re-checks after writing that its fd is still the file at the name, and retries if not. I'm factoring that check into isLockAtName. Tests should pin three things: an empty unheld lock gets cleared, an empty lock that is still held survives, and a folder that cannot be written gives isLocked() false with failure() non-empty.